The raster frame benchmark draws a picture placed across the whole world, and today such a picture collapses to a single cell of no width. The benchmark therefore times a near-empty frame and says little about real rendering cost. The rendering fix for whole-world pictures is being made separately. Alongside it, the benchmark should draw a large picture that really covers the globe, and it should report how much drawing each frame does, so a degenerate frame shows up in the numbers.

`worldRaster` places the picture at offsets one unit inside -180°/-90°, with scales spreading 2048×1024 pixels over 360°×180°. In `RenderTile`, the column count comes from the wrapped `LongitudeDiff` of the first and last corners. For a picture around the whole world those corners almost meet, so the result is one column. `BM_RasterFrame` has been timing that collapsed case. The companion fix makes the span at least the linear placement's width, capped at `GU360Degrees`. The new test pins that down by probing red at -170, -60, 60 and 170 longitude on a whole-world picture. That whole-world edge case is the test's job.

The benchmark should measure a steady, large draw instead. I place it at -170°/-85° with scales spreading the same 2048×1024 pixels over 340°×170°. That still covers most of the globe. It probably also keeps the picture off the antimeridian seam and the poles, so the timing is not dominated by the edge case just fixed. I also add a `spans_per_frame` counter: each iteration adds `globe.renderer.ScanLines()` before `Forget()`, and the total is divided by the iteration count, like the tile-decode counter. If a frame collapses again, that number drops visibly even if the timing looks fine. I still need to check that `ScanLines()` counts only since the last `Forget()` and that the cache-warming render before the loop does not leak into the first iteration's count.